The folder that keeps compiled kernels between runs only ever grows. Every version of the kernel text leaves a few megabytes of compiled kernels, and nothing removes them after an upgrade. Files left behind by texts that are no longer in use should be cleared after about a day without use. The running program's own kernels must stay however old they are, and so must recent files from another version that may be running beside this one. The log should also name the reason when the graphics card is given up, and name the card while its kernels are made and when it takes over.

Today a compiled kernel file is named spirv- followed by one hash of the compiler identity, the variant's defines and the source text. Nothing in the name says which text produced it, so a start cannot tell its own files from an earlier version's. The only safe choice is to leave every file alone, and the folder grows with each release. I will put a hash of the text alone into the name, as spirv-<text hash>-<key>.bin, so that one prefix covers all of a text's kernels. Then a start can prune any spirv- file that lacks its prefix and whose last write time is more than 24 hours old.

I could delete everything that is not ours, but a second version started beside this one would lose its kernels while it runs. An age cutoff avoids that. A file in use now was written recently, and if an old one is removed while still wanted, it is only compiled again. Files under the earlier naming, with no text hash, also lack the prefix, so they age out by the same rule. That covers the folders people already have. Our own files are skipped before their age is checked, which matters because a kernel that is read from the cache is probably not rewritten, so its write time can be old. Errors from opening the directory and from last_write_time are swallowed, because pruning must never fail a start. An empty directory means there is no cache and nothing to do.

In the kept-kernels test, before the second start, I will set every kept file's time to two days ago. I will also write three foreign files: one under another text's prefix aged two days, one under that prefix written just now, and one under the earlier single-hash naming aged two days. After the second start the stale one and the earlier-named one should be gone, and the fresh one should remain. The test then deletes the fresh file itself so it leaves nothing behind. Because our own aged files must survive, the existing checks that the second start runs on the card with no fallback also prove that our own kernels were kept.

The log needs tests too. In the test where a card cannot run the frames, I will capture stderr around createWithError and waitForDeviceStart. I will read the capture before ASSERT_TRUE(engine), so that a failed assertion never returns with stderr still captured. That means the wait happens only if an engine was made. The test expects the text "the graphics card does not run the frames (" plus deviceFallback() plus "): the processor runs them".

In the cold-cache takeover test I will capture from creation until the loop reaches the card, and read the capture before ASSERT_TRUE(onCard). There it should find "the processor runs the frames while the kernels for <name> are made" and "the frames run on <name> from now on", with the name taken from engine->device()->name(). ASSERT_TRUE(engine) and the assert inside the loop still fire while stderr is captured. That only matters on a failure, which is acceptable for now.

I still need to check that the engine prints exactly these messages, with the card's name filled in. Elsewhere the builder hold is going away, the self-test loses its uniforms argument, and the benchmark now waits with waitUntilBuilt. None of that changes these tests, but the whole suite should build against the new signatures.